When the page sends an invoke message, the desktop bridge copies the whole `args` string out of the page however large it is. If memory runs out while the message is handled, the resulting `std::bad_alloc` can unwind straight through the WebKit message callback. A huge or unlucky message should instead get an ordinary error reply, and the app should keep running. Oversized messages should be refused before being copied. Running out of memory while answering should produce a clear "not enough memory" error to the page rather than an unhandled exception.

Today `on_message` calls `handle`, and `handle` builds the `PendingReply` from the WebKit reply and the message's JS context. It then reads `kind`, `command` and `args` via `string_property`, which converts each JS string into a `std::string`, and passes the copies to `dispatch`. Nothing limits the size of `args`. Nothing in `on_message` catches anything, so an allocation failure anywhere in `handle` (in the copy, in the result strings, in `dispatch`) escapes into WebKit's C callback. That is undefined behaviour at best. `answer` catches `std::exception` generically, so a `bad_alloc` there already yields "0" plus whatever `what()` says, which is not a useful message for the page.

The shared constants now say a message above `kMaxMessageBytes` (64 MiB) is refused with `kMessageTooLarge` "before reading it whole". To honour that, I need to judge the size without calling `jsc_value_to_string`. I'll add a `longer_than` helper that reads the string's JS `length` property. The length counts UTF-16 units, and each unit encodes to at least one UTF-8 byte, so a length above the limit surely means more than the limit in bytes. That check is a lower bound only. A string of, say, CJK text can sit under the limit in units but exceed it once encoded. So after the copy I also compare `args->size()` against `kMaxMessageBytes`, and that second check is the exact one. The dispatcher checks the same bound again, but refusing here spares the dispatch queue the large string.

For out-of-memory, I'll move the `PendingReply` construction up into `on_message` and have `handle` take it by const shared_ptr reference. Then `on_message` can wrap the call in a `catch (const std::bad_alloc&)` and still send an answer through the same pending reply. That guarantees one reply and no unwinding into WebKit. Building the reply string itself allocates, but it is tiny, and by then the large buffers have been released during unwinding. I'll also give `answer` a dedicated `bad_alloc` branch ahead of the generic `std::exception` one, returning `kOutOfMemory`. The header declaration of `handle` changes to match. `dispatch` now receives a copy of the pointer instead of a moved one, since `handle` no longer owns it.

Edge cases include a missing or non-string `args`. `longer_than` returns false in that case, and the existing "malformed message" path then handles it. A `length` that isn't a number also counts as not longer. Each `JSCValue` I fetch must be unreffed on every path. A string exactly at the limit passes, because both checks use strict greater-than.

Tests should pin down several things. An invoke whose `args` has more than 64 Mi units is answered with the too-large text and never reaches the host. A multibyte string under that unit count but over 64 MiB in UTF-8 is refused by the post-copy check. A string just at the limit still dispatches. A command that throws `bad_alloc` yields "0" followed by the out-of-memory text.